Maps exported for Tiled now come with a project whose object types cover every creature and item, and each type carries default properties. Tiled does not write a property to the map file while it still holds its type's default. When such a map is imported, objects placed from a type, with nothing changed, are therefore rejected for missing "kind" and "index". Any parameter left at its default is lost. Import should read each object the way the editor shows it, with the type's defaults filling in whatever the file leaves out.

Right now the entity conversion reads kind, index and the named parameters only from o.Props, the properties saved on the object itself. An object dropped in from a project type with its defaults untouched has no properties in the file, so it reaches the "property ... is missing; every entity has a kind and an index" problem. The readers now fill TObject::Type from "class" when it is present and from "type" otherwise. That gives me the editor's type name, and I can look it up in the type table.

I work on a copy of the properties. For each known type I add kind, index and the two parameter names that ParamNames gives for the type's kind, but only the ones the object does not already carry. What the author set always wins. One edge case matters. If the author set a kind different from the type's kind, the type's other defaults would belong to the wrong entity, so I add none of them. Only a missing kind, or one equal to the type's, lets the defaults in. A parameter name that ParamNames leaves null is skipped. The rest of the loop, including the duplicate check and the per-name handling, has to iterate the merged copy and not o.Props, or the defaults would never be read.

A test should walk every objecttype in the generated types file and import a property-less object of each one. It checks that kind, index and the parameters match the file's defaults, and that the count of types is right. It also covers two overrides: an authored amount on a Medkit, and an object whose kind differs from its class, which should end up with an empty Param1.